A spline file can give control point positions, user data, a default's user data, a position's X/Y/Z, or an average's "DIST_SCALE" as very large numbers such as 3e38 or 1e30. These are accepted silently. The spline's length or a point then goes past a float, and nothing in the log says why. Only values that are already non-finite, like 1e999, are reported. Numbers beyond the engine's shared measure bound should be refused with one error line that names the file, the line, the key and its text. The field keeps its default, and every point and the length stay finite.

Today the spline reader refuses a number only when it does not parse to a finite float. For 1e999 it logs that "POSITION" is not a finite number. A value like 3e38 is finite, so it is taken. The trouble comes later. The distance between 3e38 and -3e38 overflows, so the path length becomes infinite. An average that multiplies a distance by a "DIST_SCALE" of 3e38 pushes the user data past a float. None of this produces a log line, so an author has no way to find the bad attribute.

The fix is to bound these numbers when they are read, not to guard each product later. The card layout code already works this way, with a bound on places and steps. The sibling tests now cite Orvex::kMaxMeasure where they used to cite StapelLayout::kMaxPlace. So I want one shared bound that the spline reader, the ASE factors and displacements, pile scales and flight control points all check against. A local limit in the spline code would drift from the others. Clamping would quietly change the geometry, which is worse than refusing the value and keeping the default. The message should read like the rule-file messages. It names the key and quotes the raw text, then says "is not a list of numbers within -1e+06..1e+06" or "is not a number within". It carries the file name and "at line n", which means the reader needs the element's line wherever it reads these attributes.

A list is refused whole. "1 1e7" must not keep the 1 and drop the rest, because a half-applied position is more confusing than the default. The point keeps what it had. For USERDATA "5 0 0 -3e38" the position "1 2" still applies, and userData[0] stays at its default of 1. For a POSITION child, X="3e38" is refused while Y="4" is kept, so that point sits at (0, 4). A DEFAULT USERDATA of 1e30 is refused, and the points keep the built-in user data. The average with DIST_SCALE="3e38" falls back to its default scale. Its first point lands between the two input splines at (0, 2), and its first user datum is 2. The old 1e999 case now goes through the same bound, so its expected message changes to the bounded wording with the raw text "1e999 2 -1e999".

The case I need to check is two bad points in one spline, "3e38 0 0" followed by "-3e38". The test expects exactly one error line, and that line names the first. I need to confirm how the reader reports a second refusal in the same spline before relying on that count. The other bad cases each add two good points after them, so the spline still has points and a finite length to assert on.

Beyond the spline attributes, the same bound has to reach the ASE import factors and displacements, pile and pile-position SCALE, and the flight control points' X, Y, SCALE and ROT. Their tests change alongside, and the layout's old constant probably gives way to the shared one. The spline test file needs cmath for std::isfinite on the length.

The new test is table-driven. Each row is one spline body whose first element sits on line 2, the expected refusal text, the first point's x and y, and its first user datum. For every row it asserts that the points are not empty, the first point's place and user datum match, every point is finite, and getLength() is finite. It also asserts exactly one error line, containing "\"f.spl\" at line 2" and the refusal text. On failure it prints the count and the first line.